Every concrete element type carries the same two hand-written methods: a copy that returns itself, and a display name taken from one text number. That is about two dozen near-identical pairs, and a wrong type in a copy slices the object without any warning. Each type should need only its name's number.

Today each type, such as TypBRAK, TypHRN, TypHVA and its HVA/HLT variants, TypWIO, TypXGN_300, and the KFD/KFG/KFE families, defines klonuj as make_unique of its own type from *this. It also defines podajNazweTypu, which puts tekst(n) into out and returns kod. Only the class name and n differ between them. A copied block that keeps the wrong class name compiles and quietly clones the base. I will put both methods once in a template over the derived type, its base and the text number. The template casts *this to the derived type, so the clone always matches. It uses using Baza::Baza so constructors pass through. TypBRAK keeps its explicit constructor. It calls tekst with a fallback of "0", so tekst has to be declared before the template.

Types that sit on other types, such as TypHVA_306 under TypHVA and TypKFG_330 under TypKFG, probably need the template with that parent as the base. Every class declaration still has to be changed and its old method declarations dropped. I still need to confirm that the one-argument tekst call returned the same text as tekst(n, "0"). A test should clone each type and check the dynamic type of the result. It should also check that podajNazweTypu returns kod and the same text as before, for example number 239 for TypBRAK, 500 for TypHVA and 504 for TypHVA_306.